The panel vocabulary (Panel, Ref, Ctl, Color, Icon) sits in the platform namespace next to real OS services like Clock and SoundPlayer, so it reads as something platform-specific. It should get a namespace of its own, and every user, including this headless test driver, has to follow.

This small driver fills the code buffer with 00h and marks it loaded. Through the window it enables Program_button, sets CheckCode to 1 and clicks the button. Afterwards it prints the status, two board latches and the SystemLog caption. Every control it names, except the findChild lookup of Program_button by object name, goes through platform::Ctl. Once the panel types leave platform, those references stop compiling. Only the Ctl qualifier needs to change here. Everything else the driver uses keeps its current names, though I still need to check how app::RunWindow and the board access are declared. I could add a using-alias back in platform for compatibility. I'd rather not, because that keeps the confusion the move is meant to end.

Other users need the same treatment: the benchmark's dialogs and button setup, HeadlessPanel, and frmMain. Clock and SoundPlayer stay in platform. As a check, the program's printed output should come out the same after the rename.